Decoding one-bit BMP scans is slow, because every pixel goes through the general per-pixel path even though the file's bits already are the two-colour pixels. We want one-bit images decoded quickly. The result must be exactly the same as before: correct for top-down files and when palette index 0 is the dark colour, and with the unused bits past the width in each row left clear.

Right now decodeBmp walks every pixel of every row, works out whether it is dark, and sets the output bit. For a one-bit file this is wasted work, since the file's row bytes have the same layout as out.bits, MSB first. I'll handle bits == 1 on its own inside the row loop. I build a byte mask for each palette index from darkIndex, so both 0xFF is fine, and each output byte becomes (row & one) | (~row & zero). Then I skip the per-pixel loop. This keeps the row choice for bottomUp as it is, so top-down files work with no extra code. A shifting loop over each bit would be simpler, but it gives up the whole point of the change.

The catch is the padding. When index 0 is dark, inversion turns the zero padding bits past the width into set bits. So when width % 8 is nonzero I mask the last byte of each row. The test adds a 3×-2 image with index 0 dark. One row has the padding bits set in the file on purpose. For every row of every case, the test checks that the spare low bits of the last byte are zero.